Refreshing a record set with around a million rows is slower than it should be. Each rebuild of a view, each filter pass and each sort builds its lists of physical rows on the ordinary heap. When a list is freed, its large block likely goes back to the system, and the next refresh touches those pages again from scratch. Row lists should reuse memory the way the per-column value arrays already do, so that repeated refreshes find their room still there. Sort and filter results must stay exactly as they are.

Today the sorting code works on a plain `std::vector<std::uint32_t>` everywhere: `sortRows`, the `sortEntries` and `sortByValues` templates, `TextKeys` and its `build`, and `sortByText` with its `nulls` list. The same type runs through `RecordData::resolvedCopy` and `appendRowsFrom`, `FilterProgram::select`, the `findAll` helper, the view's `index`, and the `live` and `at` lists in `rebuildIndex`. All of these allocate through the default allocator. A list of a million 4-byte rows is a large block. The allocator probably maps such a block fresh and unmaps it on free, so every refresh faults its pages in anew. `PodArray` avoids this by going through `podarray::reallocate` and `podarray::release`, which follow the heap thresholds set by `setHeapThresholds`.

I could switch these lists to `PodArray` itself. But the row code relies on the vector interface (`push_back`, `reserve`, range-for, `size`), and I would rather not rebuild that. Instead I'll give `std::vector` a stateless allocator that calls the same two functions, and add a `RowList` alias for vectors of `std::uint32_t`. The allocator's `operator==` always returns true, so moves and swaps between lists stay cheap. Its `static_assert` keeps it to trivially copyable types. `posOf` holds `std::int32_t`, so it gets the allocator directly rather than the alias.

The main cost is that the type has to change everywhere at once. A `std::vector<std::uint32_t>` won't bind to a `RowList&`, so every declaration and caller must move together: the header declaring `sortRows`, the record data header and its source, both `FilterProgram::select` overloads and their `keepAmong` helper, `findAll` and the `at` lists in `CellTest`, and the record set's view. In this file `TextKeys::size_` is a per-row size array rather than a list of rows. It still holds `std::uint32_t`, and the alias gives it the same memory behaviour, so I'll switch it too. The `TextEntry` and `Entry` vectors keep their element types and are a separate question. Two things still need a look: whether `podarray::reallocate` handles a zero-byte request from `allocate(0)`, and whether `release` is fine with a null pointer or a zero size.

Tests should pin down that behaviour does not change. Sorting must still put nulls first in ascending order and last in descending order, and ties must keep their order, for both text and numeric fields. `select` with `among` and `rows` as the same list must keep only the passing rows, in order. `resolvedCopy` must return rows in the order given, and `appendRowsFrom` must append the rows given. It would also help to have a check that repeated rebuilds of a large view keep producing the same index.